The adapter's tests can't check how many editor views the effect is still tracking. That leaves no way to confirm that a released view, or one created and dropped unused, is actually forgotten. Tests need a read-only way to count open views so that stale entries get caught.

Right now IEffectVST3 keeps openViews_, a vector of IEffectVST3View pointers. ForgetOpenView erases a view from it, and AttachedView finds the one view showing the editor. Nothing outside can ask how many views are tracked. So the release test can only check indirect effects, such as whether the panel's window is still set and the opened/closing counters. A view that failed to unregister on release would go unnoticed until something later walked a dangling pointer.

I'll add a small const accessor, OpenViewCount, that returns openViews_.size() as std::size_t. That needs <cstddef>. A count is enough, and it doesn't hand out the container itself. AttachedView is the wrong tool here because it only reports the attached view, and a created-but-never-attached view counts as open too. The tests should pin the count at 1 after one of two views is released, and again after an unused view is released while another still exists.